The control set can show single-line edits and check boxes, but there is no multi-line text control, no radio button and no group box, so ordinary dialogs cannot be built. Edits also always draw a sunken border, with no way to drop it or use a flat line. I want TMemo (text through Lines, with scroll bars, word wrap, alignment and control over Enter and Tab), TRadioButton (checking one unchecks its siblings), and TGroupBox (a captioned frame whose aligned children sit inside it). Edits and memos should also get BorderStyle and Ctl3D.

Today TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE, so every edit is sunken. To make this configurable I want the same BorderStyle that forms already have. TFormBorderStyle is declared in the forms header, though, and a control should not depend on it. I'll move the enum into the controls header and add a TBorderStyle alias, so edits use bsNone and bsSingle from the same values. Ctl3D belongs on TWinControl because more controls than edits will have a border. The edit then picks WS_EX_CLIENTEDGE when Ctl3D is on, WS_BORDER when it is off, and neither for bsNone. Both settings are fixed when the window is created, so changing either one calls RecreateWnd.

For the memo, the obvious choice is a TStringList member kept in step with the window. That gives two copies of the text, and anything typed by the user would have to be copied back. Instead I'll write TMemoStrings, a TStrings view whose only state is the window text. Put, Insert and Delete read the text, split it into an rtl::TStringList, change it and write it back. Count, Get, Put, Insert and Delete all become simple, at the price of a full re-split on every call. That is fine for memo-sized text. Objects cannot be attached to lines, so GetObject only checks the index and returns nullptr, and PutObject does nothing.

There are line-break edge cases. Reading accepts CR LF, lone CR and lone LF. Writing puts CR LF after every line, including the last, so the text after a Put can end in a break it did not have before. Empty text should give a Count of 0, and Clear just sets empty text. Alignment, ScrollBars and WordWrap probably map to window styles in CreateParams and so need a recreate when they change. WantReturns and WantTabs only change how the control answers dialog navigation in WndProc, so they can be plain fields. The defaults are word wrap on, returns on, tabs off and no scroll bars.

TRadioButton keeps its own checked_ flag, so CreateWnd can push that state into a new handle. SetChecked unchecks the radio buttons that share its parent and fires OnClick. Limiting this to one parent is what lets two group boxes on the same form hold separate sets. Alignment defaults to taRightJustify, which puts the text to the right of the button.

TCustomGroupBox is a TCustomControl that paints its own frame and caption. I'll add a Frame3D canvas helper that draws edges of a given width and moves the rectangle inwards, since panels will want the same thing. So that aligned children stay inside the frame, TWinControl gets a virtual AdjustClientRect, empty by default. AlignControls calls it on ClientRect before laying anything out, and the group box overrides it. ParentBackground sets or clears csParentBackground. The label file's PublishCommon helper only ever published Caption, so I'll put that one line straight into TLabel's registration.

Tests should check that edit window styles follow BorderStyle and Ctl3D across all three cases. For Lines, they should cover a round trip, text with CR-only and LF-only breaks, Count on empty text, and Insert or Delete past the end being rejected. Checking a radio button should clear siblings under the same parent but leave buttons under another parent alone. Finally, an alClient child of a group box should come out smaller than the box's ClientRect.